The periodic timer that drives the simulation keeps firing even when nothing is running and the window is idle. This costs CPU and power for no reason. When the program is at rest the tick should pause. It should resume promptly whenever a run starts, the sheet is drawn on, or the window is resized.

Right now Timer1 is started in the TForm1 constructor and never stopped. Timer1Timer calls ciclo_simulazione every interval. That function already skips PaintBox1->update() unless the canvas generation changed since the last copy, but the tick itself still runs forever. I want the tick to stop itself once it is at rest. That means simulazione_in_corso is not 1 and the form's Width() and Height() match larghezza_finestra and altezza_finestra. A new tick_at_rest() will check this after each cycle, and Timer1Timer will stop the timer when it returns true.

The harder part is waking the timer up again. A wake_tick() will restart Timer1 if it is inactive. It has to be called from several places:
- the canvas change signal, so any drawing wakes it;
- the resize event filter;
- show_run_pictures when running is true;
- the 2D example path, which sets simulazione_in_corso directly.

Inside ciclo_simulazione I call image_canvas.changes_seen(). The intent is that the next drawing fires the signal again, so wakes are not lost after a pause. Probably the canvas only signals once until changes are acknowledged; I still need to check that in the canvas code.

A test should confirm three things. The timer stops once idle. Drawing, resizing or starting a run restarts it. A run keeps ticking without pausing.